The GL-backed tests each create their own offscreen context and repeat the same state resets by hand: viewport, identity matrices, disabled features, clears. That setup is duplicated, easy to get subtly wrong, and leaks state between tests. Give these tests one shared fixture that supplies a fresh, known drawing state.

Right now the frustum extraction test builds a GlTestContext of 32 by 32, asserts it is ok with a hint to run under xvfb-run, and then loads identity on the projection and modelview stacks before calling gluPerspective and gluLookAt. The screen drawing, terrain and level render tests all repeat some version of this: they own a context, reset the viewport and matrices, disable blend or texturing, and clear the buffers. Each copy differs a little, so one test's leftover state can change another's result. I'm moving these suites onto a templated DrawingTest base from support/drawing_test.h, sized by template arguments. It owns the context and resets state before each test, and subclasses override prepare() for their own setup. Code outside a fixture, like the level draw helper, calls resetDrawingState directly.

In this file the frustum test becomes a TEST_F on a small ViewFrustumInGl class over DrawingTest<32, 32>. The explicit glLoadIdentity calls go away because the base should already leave both matrix stacks at identity. That is the assumption to check in the base. The test still has to pin down that extract() reads the live GL matrices. Looking down +x, points ahead fall inside the frustum and points behind fall outside. The pure-math frustum tests stay plain TESTs and need no display.